When the program gets a termination signal (for example SIGTERM) while a long, cancellable command such as Clean List is running, it does not end promptly: the command keeps running to the end before the program can exit. A termination request should end the program soon. Work that can be cancelled should stop as if the user had cancelled it, leaving the list unchanged. The program should still exit with status 0 and show no questions or message boxes. This matters because a service manager or session shutdown expects the process to go away quickly.

Today the termination handler reads a byte from the signal socket and calls QApplication::exit(0), which also ends the nested QEventLoop that TformMain::RunWork runs while the worker thread works. After loop.exec() returns, RunWork just calls worker.join(). Nothing tells the work to stop, so the join waits for the whole command, possibly a long time. My plan is to record with an atomic flag whether the worker reached its end. If the loop returned while the worker is still running and the work is cancellable, RunWork calls progress.RequestCancel() before joining. That reuses the existing cancel path, so cancelled work is undone the same way a user cancel is. I prefer this to killing the thread or skipping the join, because both would leave shared state half-changed. Work that is not cancellable is still joined to the end.

The handler currently disables its QSocketNotifier after the first signal. QuitOnTerminationSignals returns early once the socket pair exists, so the first signal is the only one ever handled. In a test binary where terminationSignalQuitsWithoutAsking has already raised a signal, a later signal would go unseen. I will stop disabling the notifier, so every signal ends the event loops running at that moment. A second exit(0) should be harmless, but that still needs a check.

The new test fills EmailList with 20000 lines. Through the work-start hook it raises SIGTERM inside the worker, then keeps the worker busy, polling Progress().Cancelled() every 10 ms for at most 1000 rounds. A 20-second single-shot timer exits with 1 as a guard against hangs. The test pins down exit status 0, no timeout, an unchanged count of 20000, and no MessageBoxCalls. It resets the hook afterwards.